After MCU_Update_Connect finds no device of the family on a named port, callers cannot tell what is actually attached, even when a device of another family answered the identification probe. The extension should export MCU_Update_GetForeignIdText so callers can name that device in their message.

The extension exports already pass link-layer state to callers. MCU_Update_GetIdText, for example, copies text into the caller's buffer through CopyText. The link layer is getting a foreign_id, kept under name_guard. It is filled by the INFO_GET_ID probe when the reply's header is correct but the family code does not match, and MCU_LinkConnect clears it. MCU_LinkForeignId reads it. What is still missing is the export. I want it to follow MCU_Update_GetIdText closely: take the string and hand it to CopyText, so buffer and capacity handling stay the same for both calls.

The one special case is an empty string, which means no foreign device answered. In that case I return MCU_EXT_NO_ANSWER when a buffer is given, and MCU_EXT_NULL_ARGUMENT when the buffer is null. For a non-empty text I leave null checks and truncation to CopyText. I still need to check that CopyText really rejects a null buffer and handles a short capacity. I also need to declare the function in the public header, with a note that the text is up to 16 characters plus a NUL.

Tests should cover three things:
- A device of another family answers the ID probe, and its text comes back.
- A later connect where nothing answers gives MCU_EXT_NO_ANSWER, which shows the value is cleared.
- A null buffer gives MCU_EXT_NULL_ARGUMENT.